Memhold's window is named only after the channel index, and that index can be read by anyone in /dev/shm. Any other local process, even one of another user, can take that name first. Memhold then never comes up for that index, either at first start or after a restart. Memhold must start and be reachable by its client no matter who holds the index's plain name.

Today `Caption()` is just "Memhold" plus `FNameIndex`. `StartServer` spawns the program with the index as its only argument, and Memhold names its window the same way in `FormCreate`. That name lives in a namespace where anyone may bind any name. The index is visible in /dev/shm, so the name is fully predictable. If another process binds it first, Memhold gives up, exactly as it does when a second Memhold starts on the same index. The cure is a name nobody can predict. On each start the client makes a fresh token of 128 random bits written as 32 lowercase hex digits. It keeps that token in a new `FToken` member so `Caption()` yields "Memhold<index>-<token>".

Putting the token on the command line is the obvious route, but other users can read /proc/<pid>/cmdline. So it goes in Memhold's environment instead, and the spawn call has to pass extra environment entries. If the system gives no random bytes, `StartServer` fails rather than falling back to the guessable name. Memhold reads the variable and rejects a malformed token. With no token (started by hand) it keeps the plain "Memhold<index>" name. A `FindServer` before any start would still look for the tokenless name, which probably needs a look.

Tests should pin down several things. The caption should match the index-dash-32-hex pattern, and the token should appear in the server's environ. A second Memhold given the same token should still give up. Finally, with another user holding the old plain name, Memhold should start, serve the client's blocks, and come back after being killed.